The test harness for the TIF_Proc_LZW_Comp service finds the service only at the moment it calls it, which is after the outstanding-block and allocation counts are taken. Any memory used while loading the component or finding the service is then probably counted against the codec call. The leak and allocation checks should measure only the codec call, so that they do not fail or mislead.

Today `run` records `blocks_before` and `allocations_before` from `kvhost::memory` first, and only then calls the `service()` helper inside the status expression. That helper calls `kvtest::component()` and then `kvhost::named_service("TIF_Proc_LZW_Comp")`. If either of these allocates, say by loading the component lazily on first use or caching a lookup, the allocation lands between the two snapshots and is charged to the codec. I still need to check whether they allocate. Either way, doing the setup before any measurement is the right order.

`run` appears to be the helper's only caller, so I am folding its body into the top of `run`, ahead of `clear_errors` and the memory snapshots. I am keeping the function pointer in a local `const` named `service`, which leaves the call site almost the same. A standalone helper that is called first would also work, but putting the lookup inline keeps the ordering clear to anyone reading the code. A test should pin down that the block and allocation deltas around the call reflect only the codec's own work, including on the first call in a process.